The analysis window ("试题评析") is opened as a plain Qt::Window, so its title-bar buttons are whatever the platform default happens to give. Every form should state its caption buttons (system menu, minimise, maximise, close) the same way, so that they match what each window was designed to have.

Right now Tform_analy's constructor sets only Qt::Window and says nothing about the title bar. Other forms spell out their buttons with assorted Qt hint combinations passed to setWindowFlags or the base constructor, and Tform_analy does neither. That leaves its caption buttons to the window manager. Across the forms this is being moved onto one helper, platform::setBorderIcons, with kDefaultBorderIcons for ordinary resizable windows. Fixed prompts pass an empty set, and Form_bsAnaly passes just SystemMenu. I'll call it here with kDefaultBorderIcons right after setWindowFlags(Qt::Window).

Order matters. setWindowFlags replaces all the flags, so calling it after setBorderIcons would probably undo the hints. The helper has to come second. I'll also check that the helper keeps the Qt::Window type bit and only adjusts the hint bits. A test should show the form with a close button and with both minimise and maximise buttons, and the window type should still be Qt::Window.